An X/Y chart axis that has a visible axis range set still draws its axis line across the whole plot range, past where that range ends. The line should cover only the visible range, as a limited axis is meant to look.

The axis line's drawing probably takes its start and end from the plot space's full range along the axis and never looks at visibleAxisRange. That is why setting a visible range on the x axis leaves the line running edge to edge. The fix belongs where the line's endpoints are computed. I will take the plot range, intersect it with the visible range when one is set, and map that result to view points. Clipping the drawn path afterwards would also hide the extra line, but computing the right endpoints keeps line caps and pixel alignment right.

For edge cases, when no visible range is set the line must still span the full plot range. A visible range that reaches past the plot range should be trimmed to it. Ticks and labels probably need the same check later.

The test puts the x axis at orthogonal coordinate 5 with a thick red line. It first confirms the line covers (100, 50). It then sets a visible range of R("2", "2") and checks that (60, 50) stays red while (30, 50) and (100, 50), outside that range, turn white.